The shared window framework that every calculator builds on, covering the launcher, calculator windows and report windows, currently sits in the `shell` namespace. We want it moved into `kit` across the whole project, including the Chinese compatibility report window and the test fakes. Nothing the user sees should change, and the build should stay consistent.

Every calculator window takes a `shell::Launcher&` in its constructor and derives from `shell::CalculatorWindow` or `shell::ReportWindow`. In frmChineseZodiacCompatibilitySave, the constructor passes the launcher to `ReportWindow`. `Form_Unload` calls `ReportWindow::Form_Unload()` and then looks up the display window by `frmChineseZodiacCompatibilityDisplay::kWindowName`, holding the result in a `shell::CalculatorWindow*` so it can call `showWindow()`. The framework is moving to the `kit` namespace, so each of these qualified names has to follow. Keeping a `shell` alias would only leave two spellings in use.

In this file the work is a rename of the constructor's parameter type and of the local pointer type in `Form_Unload`. The unqualified `ReportWindow` in the initializer and in `Form_Unload` probably still resolves through the base class, but I will confirm that once the header switches to `kit::ReportWindow`. The other headers, the launcher tests and `FakeWindow` need the same edit. No behaviour changes, so the existing launcher tests should pass once their `shell` names are changed to compile against `kit`.